The editor and the controller share one settings file, and both programs can be running at once. Today, when the editor saves, for example at every close query, it writes all of its own keys back with the values it holds. That overwrites keys the controller changed in the meantime. It also puts defaults into keys the file lacked, and it stores the default taken for a value that could not be read. The wanted behaviour is that a save writes only the keys whose values the editor actually changed since it read them. When nothing changed, the file stays byte for byte as it was. Without this, a user's changes in the other program are silently lost.

Right now LoadSettings reads each key through the SettingsReader, falling back to the defaults of a fresh EditorSettings. If the file does not exist, it calls SaveSettings. SaveSettings opens a SettingsWriter and writes all nine keys, four in System and five in Communication, every time. The writer keeps the file's other lines, such as the controller's SIGN sections. But every editor key gets stamped with whatever the editor holds, so a PORT of "9" that read as out of range comes back as "0", and a missing Sign Width appears as "160". The editor has no memory of what the file said when it was loaded, so it cannot tell a change from a reload.

The fix is to remember, per key, the text that was read. A save then compares against it. I'll list the editor's keys once, as section/name/text entries built from an EditorSettings, and use that list at both load and save. LoadSettings takes an optional platform::ProfileKeysRead* to record into, and uses a local record if the caller passes none. When the file exists, the record takes the current values, so a key that held an unreadable value is treated as already "read" at its default and is not rewritten. When the file is missing, settings::SaveMissingKeys writes the keys and records them. SaveSettings then needs the record passed in and hands the job to settings::SaveChangedKeys, which writes only entries whose text differs. I prefer this to re-reading the file at save time and merging, because the record is exactly what the editor believed at load. The controller gets the same treatment in its own settings file with its sign table entries.

Edge cases include a record that is empty, where every key counts as changed and everything is written, which existing callers like the round-trip test rely on. Another is a changed key missing from the file, which probably goes after its section's last key. There is also a failed save, which must still leave the old file whole.

Callers, including the main window's close path, must hold the record from load and pass it to SaveSettings. Tests should pin down three things: a load followed by a save writes nothing and keeps "9" and the absent Sign Width; changing portIndex writes only PORT; and the close query writes exactly the changed Last Mode line.